When the session time passes the alarm threshold, the alarm question appears in the middle of a timer tick. After the user answers, the tick finishes with the time and figures from before the question, so the window shows stale seconds. If the user says Yes and the line is hung up, the session is only booked on a later tick. Also, when a session ends, the displayed duration and cost can differ from what was booked. The window should show the real state right after the answer, book a hang-up at once, and show the booked figures when a session closes.

Today onlineTick computes `now` and SessionSeconds and then calls CheckAlarm. CheckAlarm sets AlarmShown first, since ticks can run while the question is open, and then shows the question and waits for the answer. When it returns, onlineTick carries on with values taken before the question: the session text, the cost figures and the rest. Those stale values overwrite whatever the ticks that ran meanwhile put in the window. A Yes hangs up the line, but offlineTick only notices the drop and calls CloseSession on the next timer tick. That is why the booked end line used to trail by a tick.

I'll split the alarm into a decision and the question. CheckAlarm keeps its guard and still sets AlarmShown, but now only reports whether the question is due. The new AskAlarm shows it. onlineTick and runTick pass that flag up, and MonitorTick asks only after runTick has finished all its steps. It then runs another full tick, so the figures come from the state after the answer, and a hang-up that took effect is booked straight away. I make this a loop, not a single extra tick, in case the follow-up tick finds the question due again. AlarmShown should normally prevent that, unless the threshold changed meanwhile. Moving only the dialog call to the end of onlineTick would not be enough: the values would still be stale, and the booking would still wait for the next tick. The operation code 2310 is set again around AskAlarm so any failure there is reported as the alarm step.

There is a second gap. Once CloseSession books a session, the window still shows the seconds from the last online tick, not the booked duration and cost. So offlineTick now writes reports 2 and 5 from the booked SessionSeconds and SessionCost, and reports 4 and 6 from PeriodSeconds and PeriodCosts, right after CloseSession. That this is the booked value is probably true, but CloseSession's updates to SessionSeconds and the period totals still need a look.

The test should cover several answers to the question. It should vary how long the question stays open, whether ticks run or the clock just moves on meanwhile, and whether the line drops while it is open. It should check that only one question box appears and that a hang-up happens only on Yes. Figure 2 right after the answer should match the expected duration. An end line should be logged exactly once when the session ended and not at all when it is still online, and the window should agree with the booked line. The old test that needed an extra tick before the end line appeared goes away.